The load benchmark can only measure a transfer into a table that gets replaced or created. It cannot time loading into an existing table in merge mode, which is the case we most need numbers for. Its argument handling is also fragile. The fast flag is only recognised in one fixed position, and the two tuning numbers are taken by position without labels. Unexpected arguments are silently ignored. I want merge mode selectable from the command line, options accepted in any order with named tuning values, and unknown options reported instead of ignored.

Today main reads argv positionally. Fast is set only when argv[7] is exactly "--fast". FastRowsPerStatement and FastRowsPerCommit are filled from argv[8] and argv[9] only when argc > 9, so the two numbers only make sense together and after a seventh argument. Anything else after the sixth positional argument is dropped without a word, so a typo quietly benchmarks the wrong configuration. There is also no way to set options.IfExists, so the benchmark always runs with whatever the TransferOptions default is.

I will replace the positional handling with a loop from index 7 to argc that checks each argument by name. "--fast" sets Fast. "--merge" sets IfExists to ExistingTable::Merge. "--rows-per-statement" and "--rows-per-commit" each consume the next argument through atoi, guarded by i + 1 < argc so a trailing flag with no value never reads past argv. Anything unrecognised, including a value flag at the end with nothing after it, prints "unknown option" and returns 2, the same code the usage error uses. I could keep positional numbers and just append "--merge", but that keeps the order dependency and the silent dropping, so named flags are worth the small break. The header comment and usage text must list the new syntax. Scripts that passed bare numbers now fail loudly, which is better than being misread.

Edge cases remain: atoi still turns non-numeric text into 0, and I don't validate it. A test, or a manual run, should confirm the following. Flags work in any order. "--merge" actually reaches a merge transfer into an existing table. A dangling "--rows-per-commit" and a stray word both exit with status 2.